When a document is saved through a temporary file, the code creates that file and then keeps finding it again by its name. If the folder's owner changes that name in the meantime, for example into a link, the document can be written somewhere other than the file that was created. The replacement file also loses the original's extended attributes and ACL, and its mode can depend on the umask. Saving should write only into the file it actually created, keep that file private to its owner until the commit, and carry the original's attributes across without giving anyone more access than before.

Today make_temp_file creates an empty "TMPxxxxxx" file in $TMPDIR or /tmp with mode 0600 and hands back only its name. copy_into also takes two paths. Every later step therefore reopens a path, and between creation, writing, copying and rename, a name can come to lead to a different file. The other header is to say this: the document is written through the open temporary file because the name may lead elsewhere once the folder's owner has changed it. The remedy is to keep descriptors rather than names.

I add create_private_file, which creates a new name in a folder given by descriptor (AT_FDCWD meaning the current folder) and never goes through a link. It opens the file for reading and writing and forces mode 0600 whatever the umask. make_temp_file then returns that descriptor and reports the name through a reference. copy_into takes the source as a descriptor and reads it from its start, so the caller has to be fine with the offset being reset. names_file lets the caller confirm, before it relies on a name again (probably just before the rename), that the name in the folder is still the open file itself and not a link to it.

copy_attributes moves the extended attributes and ACL onto the new file. It reads the link itself rather than its target, and it removes any attributes the new file has that the source lacks. If the ACL cannot be copied, the mode it returns drops the owning group's rights that the source's ACL had withheld, so no one gains access. The writer class now keeps folder_, fd_ and temp_name_, and every caller of make_temp_file and copy_into needs updating. Tests should cover several things. The temporary file is 0600 under a loose umask. Creation fails on an existing name or a link. names_file turns false once the name is swapped. copy_into copies from offset zero. Attributes are mirrored in both directions. And the fallback mode narrows the group bits.